Playlist files written on other systems read badly. A line ending in CR alone swallows the names that follow it. A UTF-8 byte-order mark sticks to the first name. Relative names resolve against the working directory instead of the list's own folder. Over-long lines vanish without any notice. Lists should read the same from any system and any starting folder, and the user should learn which lines were passed over.

Right now parsePlaylistLines splits only at LF and then cuts each line at its first CR. So a file that ends its lines with CR alone, like "b.mid\rc.mid", produces just "b.mid", and everything after the CR is lost. A leading EF BB BF becomes part of the first name. Lines longer than kMaxPlaylistLine are dropped quietly. I'll treat CR, LF and CR LF each as one line end, with a check that CR LF does not count as two lines. I'll skip the BOM when it appears at the start. The caller needs to warn about long lines, so I'll add an optional `overLong` out-parameter holding line numbers counted from 1. I prefer that to a second return type, because callers that pass nothing keep working unchanged.

In the expander I'll push one warning per long line, naming the file and the line. Each name then gets resolved beside its list, unless it is absolute, "-", starts with "~" or "file:", or is not a local file name. The "@" prefix on a name has to be kept. Tests should pin down mixed line breaks, the line number in the warning text, and a list that starts with a BOM and uses CR alone resolving relative to its own folder.